The MLX tests find their reference samples by reading CORVANE_SOURCE_DIR and looking in a shared/ folder that must sit beside the checkout. When that variable or folder is missing, the tests break, and a missing sample file shows up only as a confusing load error. The reference material should be read from inside the checkout itself, so the tests run from a plain clone and a missing file is reported clearly.

Right now reference_dir() reads CORVANE_SOURCE_DIR and builds "/../shared/reference/mlx". If the variable is unset it calls ADD_FAILURE and returns an empty string. Every caller then appends a relative path, mostly "/samples/...", to that result. The safetensors round-trip test, the thread test, the export test, the random-vector test and the sample test all do this. The mlxfn import test also has its own fixture_bytes helper, which calls getenv directly and would dereference a null pointer if the variable were unset. I am moving the material to tests/fixtures/reference/mlx in the checkout. Path lookup goes through the shared CheckoutFolder and CheckoutFile helpers in tests/support/checkout_files.h.

Building each path from a directory string lets a missing file slip through until load_safetensors fails. So I am adding reference_file(name), which resolves one file and can report it directly. fixture_bytes moves into the shared support code. In this file, the three load_safetensors calls, including the one built from the loop name, switch to reference_file. The metadata check on "model_version" and the rng_key comparison stay as they are. Where a file may legitimately be absent, as with optional .a/.b/.c inputs, a plain existence check on reference_dir is still correct. That test should also assert that at least one call ran.